The Full Disk Access check can be faked only in the preferences view. The end-of-scan "Partial scan" warning always asks the real system, so its test depends on the machine's permissions and can only cover one branch. One overridable access check should serve both places, so tests can pin down either outcome.

Right now PreferencesView keeps its own m_probe and falls back to DiskInfo::hasFullDiskAccess when it is unset. Tests set that probe through setAccessProbe. AppState::finishScan calls DiskInfo::hasFullDiskAccess directly when it decides whether a whole-disk scan should raise the "Partial scan" warning. Because of that, the scan test has to branch on whatever the host grants. The probe is in the wrong place: the view owns it, but the store needs it too. A second hook on AppState would give two probes that could disagree. Instead I'll move the probe into AppState as hasFullDiskAccess and setAccessProbe, and have refreshAccess ask m_state. The view then drops m_probe, its setter and the functional include. The store still does not observe the status, so the view keeps probing only on construction, show or activation. That note moves to refreshAccess.

The removed setter refreshed the view immediately if it was visible. Setting the probe on the store does not, so tests must set it before the view exists or before showing it. The construction of PreferencesView also calls refreshAccess, so the probe-counting test has to reset its count after constructing the view. The other PreferencesAccess test probably needs the same move. The scan test should run a whole-disk scan with the probe granted and expect no banner. It should then scan again with the probe denied and expect the warning's exact kind, title and detail.